The socket device handler always waits the fixed reply timeout (kReplyTimeoutMs) before giving up on a reply. The fault tests, whose replies never arrive whole, sit through that full wait each time and run slowly. Tests should be able to shorten the reply wait on a device.

Today both ReadReply and WaitForReply build their deadlines straight from kReplyTimeoutMs. ReadReply uses it for the WaitDeadline that also bounds the frame read, and WaitForReply uses it for the steady_clock deadline in its peek loop. Nothing can change the value. BoardFaultTest deliberately sends replies that never complete, so each parameterised case waits the whole limit, which the test comment puts at three seconds.

I will give the handler a per-instance m_replyTimeout in milliseconds, set to kReplyTimeoutMs by default, plus a SetReplyTimeout setter, and make both deadlines read from it. Production behaviour stays the same. A per-instance setting is better than a global: it keeps tests apart from each other, and it needs no constructor change for existing callers. The member has no synchronisation, so the setter must be called before any command runs, and I will document that. The fault test sets one second right after OpenDevice. It should still see the faulty reply reported as a failed receive.